Toggles and sliders have no way to hold a colour. A patch line like "#B color 2" written after a toggle or slider line is dropped, so the colour a user picked is lost on reload. Buttons already keep their colour. Toggles, sliders and presets should accept a "color" message that sets the colour index, redraws the control, and survives a save-and-load round trip.

Today the toggle and slider classes register messages like set, min, mult, click and preset, but nothing named "color". A saved patch carries a toggle's or slider's colour as a separate "#B color n" line after the box line. That reaches the box as a color message, and with no handler it is simply lost. A button keeps its colour as an atom on its own line, but toggle and slider lines have no such slot. So the cleanest fix is a shared handler, value_color, registered on both classes with a long argument. It masks n to four bits, writes it into b.flags through BOX_COLOR_MASK and BOX_COLOR_SHIFT without touching the other flag bits, then redraws. The preset class gets the same handler, using redraw_later.

Out-of-range values wrap because of the & 0xF, which matches the four-bit field. Writing the colour back out as a "#B color" line is probably done by the save path that reads the flags, and that still needs a look. Tests should pin the round trip: "toggle 50 20 15 0" with color 2 saves as the line plus "#B color 2", and a bare "slider 5 5" with color 7 gets "#B color 7".